When I save just the firmware from a chip whose lockable blocks are read-locked, a locked block that falls inside the firmware reads back as 0xFF. The tool writes those bytes to the file and reports success, so the file looks complete but is missing part of what the chip holds. Such a save should be refused, with nothing written, and the message should name the block. The existing messages about read-locked blocks tell users to run romvise --protectoff. They should instead say what actually lifts the lock, which is a power cycle.

Today, `ReadROMImageToSave` has two guards for a firmware-only save. `RefuseEmptySave` runs when the length is 0. Inside it, `ImageBytes` refuses only when the first block, where the firmware begins, may be hidden. Any other lockable block that reads erased goes unchecked. `NoteBlocksThatMayBeHidden` only shows a note. So a hidden block in the middle of the firmware ends up in the file as 0xFF and the save counts as done. A note is easy to miss once the file exists and looks whole, so for this case I want a hard refusal rather than a louder note.

I'll add `RefuseHiddenBlocksInside`, run for every save that is not the whole EEPROM, right after the empty-save check. It takes the image bytes, trims them to the firmware length, and asks `BlocksThatMayBeHidden` about the chip's `ReadLocks`. Trimming to the length matters: a lockable block past the end of the firmware is probably just erased, and refusing over it would block good saves. The `std::min` also covers a length longer than the loaded bytes. When the length is 0 and `RefuseEmptySave` lets the save through, the trimmed bytes are empty, so the new check should find nothing. `ReadLocks` needs a log, so I wrap the optional `log` in `CLogOrDiscard`. The whole-EEPROM path keeps its existing handling.

I'll also switch the advice in both the existing refusal and the note to `kPowerCycleLiftsReadLocks`. That keeps the wording consistent with the head check the read path now makes.

Tests should cover four cases. A simulated part with a read-locked block inside the firmware span must refuse the save with "Nothing is saved", name the block, and write no file. A locked block past the firmware length must not refuse. A whole-EEPROM save must still go through. The note and the refusal messages must carry the power-cycle advice.